The nested note editor page has no formatting tools. Users can type into the frame editor, but they have no buttons to bold, italicize, underline, link or insert pictures. A formatting tool bar should sit above the editor on the note page and act on that editor, so notes can be formatted without shortcuts or raw markup.

Today buildControls puts the TFrameEditor straight into the note page's vertical layout with stretch 1, and nothing else sits above it in that layout. The tool bar already exists as TEditorToolBar. It is a separate widget that has to be told which editor it drives, so I create it with fNotePage as parent and call SetEditor(fEditor). I add it to noteLayout just before the editor. It takes no stretch factor and keeps its natural height, while the editor keeps stretch 1 and fills the rest. I keep the pointer in a new fToolBar member and expose it through an EditorToolBar() accessor next to ContentEditorFrame(). Tests can then reach the real page's tools instead of building a separate bar.

The form's header needs a forward declaration and the member, and the source file needs the include. The tool bar has to be created after fEditor so SetEditor gets a valid pointer. The tests should pin down several things on the real page. Each tool should write plain HTML over a selection, such as wrapping "b" in <b>. Applying it again should remove the formatting. The bar should reflect the current state. Refused links, pictures from disk, and enabling and tooltips should also be covered.